When the disk is so full that the call log cannot even create the day's new file, the line is dropped without any word. A full disk that cuts a line off already reports the loss. A failed create should be reported the same way, so no call record vanishes unnoticed.

Today `AppendCallLogLine` builds the line and calls `OpenLog(name)`. If the returned descriptor is negative, it returns an empty string, which callers treat as success. When a write runs out of room partway through, the loss is already reported: the test expects a "qarnith2: ..." message on the error stream, and the earlier file content stays intact. But when the day's file does not exist yet and the disk has no room to create it, the open fails and nothing is said. I want the open failure to return a message when errno is ENOSPC or EDQUOT, in the form "Cannot create file <name>. <strerror>". I am limiting this to those two errors rather than every failed open, so the existing silent path for other open errors stays as it is.

The test extends the full-disk case. Right after the truncated write, it appends a line dated 2026-12-18. It expects exactly the create message for zq261218.log with strerror(ENOSPC). After the disk is emptied, it checks that the log directory holds only zq261217.log, so the failed create leaves no empty file behind.